The date picker editor in the option tree gives no typed way to reach its underlying picker control, or to get and set the date it holds. It should let callers read the picker's value, including noticing when it holds none, and write a value into it.

Today CTreeOptionsDateCtrl only formats display text, reports its window style and says whether it is a time picker. Anything that wants the actual date has to go through the generic control and cast it itself. The IP address editor is gaining an AddressControl accessor that does a dynamic_cast on GetControl(), so I follow the same pattern here with a Picker() accessor returning a DateTimeControl*. A forward declaration is enough in the header, which keeps the platform header out of it.

On top of the accessor I add ReadTime and WriteTime. ReadTime returns false when the picker holds no value. It also keeps the last value read in a private lastRead_ member, so the editor remembers it. The edge cases to check are a missing or wrong-typed control, where Picker() gives null and ReadTime should fail cleanly, and an empty picker. A test should round-trip a time through WriteTime and ReadTime, and check the false return in both the empty and the missing-control cases.